When Esc or the close box is taken in the pass that runs the computer move just before YOU's turn, the game is aborted, yet the human turn still begins. Its abort handling lives inside the turn itself. The aborted game should go straight to its abort message, with no human turn started first.

In runTurnLoop each pass takes an event or pauses, then tests the slot afresh. A computer's move can advance the slot to the human, and humanTurn runs in the same pass. If that pass's event aborted the game, humanTurn is still entered. Today turnPass copes with this by skipping awaitEvent when play.result is resultAborted. Without that skip, it would wait for the player and swallow the next input, which belongs to the abort's "Neustart ? <J>/<N>" prompt.

I'd rather not start the turn at all. So the human branch also requires play.result <= 0, the same condition the loop runs on. The special case in turnPass goes, leaving only the autoAttack exception, and so does the HumanTurnTest that called humanTurn with an aborted result. The accounting line keeps its current condition.

The game-loop close test should gain a case where the request arrives in PC-3's pass, the one before YOU. The computer has no gold, so this move is its last and the turn passes on. The test should pin down that nothing but PC- messages comes before the abort, and that the restart prompt follows directly.